The command-line `cover` command only writes the hand-off data file for the cover designer. Anyone who wants a printable cover has to open the designer's window and export it by hand, which does not work in scripts or on machines without a display. I want the `cover` command to be able to produce the laid-out cover as a PDF in the same run, using our own designer's layout, while the command-line tool itself stays free of windows. If the PDF cannot be made, the command should say why instead of failing silently.

Today `designerPath` returns the designer from the LocalMachine setting if one is configured. Otherwise it reads `/proc/self/exe` and uses our designer (`kOwnDesigner`) if a regular file by that name sits beside the running program. Failing that, it returns the bare name so the PATH decides. That suits the interactive hand-off, because `start` fires and forgets. A PDF export is different: the caller needs to wait for the result and know whether it worked.

I'll split the "find our own designer" part into `ownDesignerPath` and have `designerPath` fall back to it. The PDF path must always use our designer, never the configured one, since a third-party designer probably does not understand a `--pdf` argument. The search gets wider. First the directory of the running program, then the program the build produced (`QUILLON_BUILD_COVER_PROGRAM`), then our install bin directory, and only then the name from PATH. A CLI run from the build tree or from an installed location should find the right binary rather than a stale one on PATH. A candidate has to be an executable regular file, not just exist. The build needs to define both macros, and the header comment on `designerPath` probably wants a look since the search now reaches further.

`writePdf` spawns that program with `posix_spawnp`, passing the hand-off path, `--pdf` and the output path as separate argv entries. Paths with spaces then arrive intact with no shell involved. It then waits with `waitpid`, retrying on EINTR. It returns true only on a normal exit with status 0. Otherwise it fills `error` with a cause the CLI can show: the program cannot be started (with strerror), the wait fails, there is a non-zero exit status, or the program is ended by a signal. `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are needed for these.

On the CLI side, `cmdCover` accepts a `pdf` value and calls this after writing the hand-off file. A test should pin down that the designer gets exactly those three arguments in order, that exit 0 means success, and that a non-zero exit or a missing program gives false with a readable message.